A region built from a polygon with TRegion::FromPolygon does not always cover the same pixels that the canvas paints when it fills that same polygon. Along slanted edges the two can differ by a pixel, so clipping to a polygon region, hit-testing, or invalidating a polygon's area can leave stray pixels or miss some. Regions made from polygons should match filled polygons exactly, pixel for pixel, for any shape. Degenerate polygons (fewer than three points, or no height) should still give an empty region.

Right now FromPolygon does its own scan conversion. It finds minY and maxY, allocates one row per scanline, and for each y samples at y + 0.5. It collects edge crossings with a half-open rule, sorts them, and turns each pair into a pixel span by rounding with ceil(x − 0.5). Horizontal edges are skipped, and overlapping spans within a row are merged. This is a reasonable even-odd fill, but it is a second implementation. The canvas fills polygons through the raster code, which probably differs in its sampling, rounding or fill rule. Any difference shows up as off-by-one pixels on slanted edges. Tuning the local math to imitate the raster would break again the next time the raster changes, so the fix is to have both use the same routine.

I plan to call raster::PolygonFill with the polygon and its bounding rect, and then put each returned Span (y, x0, x1) into rows_[y − minY]. Adjacent or overlapping spans on the same row get merged just as before. Building the clip rect needs minX and maxX as well, so I track those. I also return early when maxX <= minX, which means a zero-width polygon gives an empty region just like a zero-height one does. I am assuming PolygonFill returns spans sorted by x within each row and keeps y inside [minY, maxY). The merge only checks row.back(), and the row index has to stay in range, so I need to confirm both in raster.h. I also need to check whether the rect argument is treated as exclusive on the right and bottom, to match the half-open rows. The now-unused std::ceil and sort usage can go.

Tests should fill several polygons on a canvas, including a triangle, a concave shape, a self-intersecting star and shapes with horizontal edges. Each should be compared pixel by pixel against a region built from the same points. Degenerate inputs should produce empty regions.